The directory entry delegate and the file name delegate each keep their own copy of the item-height setting and compute row size the same way. The two are duplicated and can drift apart. Both should share one definition of row height and sizing while keeping their different default heights.

Right now TDirectoryEntryDelegate derives straight from QStyledItemDelegate. It stores its own itemHeight_, which defaults to 16, and exposes it through SetItemHeight and ItemHeight. Its sizeHint returns the computed width with a height of the larger of itemHeight_ and the font height. TFileNameDelegate does the same thing with its own itemHeight_. Its constructor doesn't set a height, so its default has to be read from its header. The only real differences between the two are the width calculation and the default height.

I'll move the height field, its accessors and the max-of-height sizing into a shared TEntryDelegate base. The base constructor takes the default height: 16 for directory entries and 12 for file names. Each sizeHint then passes its option and its width to EntrySize. This is better than a free helper function, because the height state and the setter would still be duplicated that way.

Callers of SetItemHeight and ItemHeight need checking so they still resolve through the base. The header swaps its QStyledItemDelegate include for the base's header.

A test should check three things:
- An unset delegate uses its default height (16 or 12).
- A small font still gets that minimum height.
- A larger font height wins over the minimum.